The deep FAT recovery tests are noisier and bulkier than they need to be. The shared check that each expected file is listed and recovered byte-identically also prints a tally line to standard output, and every caller has to pass a label just for that printout. A failing expectation already names the path, so the summary adds nothing and clutters test output. Several small helper structs also sprawl over many lines. The wanted outcome is quiet test output and compact test code. What the tests check must not change: each expected file is found under its folder and comes back byte for byte.

Right now ExpectRecovered takes the scan, the list of expected files, an output directory and a `what` label. It searches the engine's tree with SearchEngine for FS_TYPE_PRO_FAT, then goes through the expected entries. For each one it finds the node with FindNode, recovers it with RecoveredSha into a file under the output directory, and compares the hash against Sha256Hex of the expected data, tagging any failure with the path. Alongside that it keeps an `identical` count and prints "[what] listed and recovered byte-identical: n/m" through std::cout. That print is the only reason `what` exists and the only reason the file includes iostream.

The count also does a second job I don't much like: it names the recovery files. Because the counter only goes up on a match, a failed entry leaves it unchanged, and the next entry writes to the same "f" + number file. Nothing depends on that, but it is muddled. A plain index loop gives every expected file its own f0, f1, … output path and makes the counter unnecessary.

I'm dropping the printout altogether instead of turning it into a test property or a log. gtest already reports each failed EXPECT_EQ with the path streamed onto it. A pass/fail tally adds nothing a reader of the test result needs, and a quiet suite is easier to scan. Without the label, the function no longer needs its fourth parameter. The calls in LostFat32RebuiltFromItsDirectories and LostFat16WithLongNamesSplitAcrossSectors lose their "lost FAT32" and "lost FAT16" arguments, and the iostream include goes. I'll leave the header list alone otherwise. functional is still used by the Case struct's build callback, and cstring and random probably serve other parts of the file, which I should confirm before touching them.

While I'm in here, I'm collapsing the small aggregate structs onto single lines so the file matches how the neighbouring test files are being written. Expected becomes one line with its comment trailing. Want and Case in CraftedDirectoriesGiveTheirFilesBack fold down too, and Case's note about `listed` moves up beside the struct opener. The field order and the defaults stay exactly as they are: rc = 0 on Want, listed = 0 on Case. That matters because the cases table is aggregate-initialised by position. Reordering anything would silently shift values between fields, so I'll keep the members in their current sequence.

For verification I want the same expectations to hold as before. Every expected path must be listed by the deep FAT engine and hash-equal to its data in both the lost FAT32 and lost FAT16 volumes, and the crafted-directory cases must be untouched. I'll check that the suite still compiles with the narrower signature and passes. I'll also check that its output no longer carries the tally lines. The only behavioural difference should be the per-index output file names, which no assertion depends on.